When a shader cannot be found, the viewer exits with status 1 and tells the user nothing about why. It should say which shader is missing and, where known, which model file named it, and then still exit, so people can fix their content.

Today getShader takes only the shader name. On a failed lookup it flushes output and calls missingShaderExit(1), then std::exit(1) if the handler returns. No message names the shader, so an unattended run or a user just sees the program end. The cause is that the failure path reports nothing. It also cannot say what asked for the shader, because callers such as Material::setShader pass no context.

I am adding a requester argument that defaults to empty, so the program's own calls stay as they are. The message is built as "ERROR: shader X NOT FOUND (named by Y), the viewer cannot go on", and the parenthesised part is left out when there is no requester. It is passed as UTF-8 to the shared reportToUser with a dialog, which is what raiseCriticalError now uses, rather than writing to print, stderr and a message box separately here. The exit handler still runs afterwards, so a throwing handler keeps working. A test should pin down the exact text in both forms, the exit code, and that a handler that returns still ends the program. The callers that load models also need to pass their file name through setShader.